The chart wheel marks the horizon but not the meridian. It also carries no MC/IC labels, and its house cusps stop short of the rings of bodies, so it is hard to see which house a body sits in. The wheel should show the meridian and the four angle marks whenever the chart has a midheaven. It should also carry the cusps through the body rings without crossing any text.

Today SetHouses fills the wheel input with only the ascendant and the twelve cusps. With no ascendant it falls back to 0° and houses starting from Aries. The midheaven never reaches the layout, so the layout cannot draw a meridian axis or place MC and IC marks. The drawing side will handle the meridian like the horizon, and the layout will add AC/DC, plus MC/IC when the midheaven is finite. For that, `input.midheaven` has to be filled from the chart.

I set it only inside the branch that has an ascendant, since a chart without one has no meaningful angles. Two guards are needed. First, `chart.bodyCount` must reach past `ChartBody::Midheaven`, because some charts may carry fewer bodies and indexing beyond them would read garbage. Second, the longitude must be finite. If either check fails, `midheaven` keeps its default, which the tests treat as NaN, and then the meridian is skipped. The value is normalised with Degrees360 like the other angles. A test should pin down that the meridian exists exactly when a midheaven is given, that there are four marks with one and two without, and that the cusp runs never meet a body's box.